A folder or file name can pass the "only dots and spaces" check and still reach the device as nothing but dots. A long name such as many dots followed by one letter passes, but the length cut then drops the letter. The media reads an all-dots name as the folder itself or its parent. Such names should be refused and reported as a failed command, the same way ".." is today.

Today encodeName cleans the name with sanitizeFileName and checks the cleaned QString for dots and spaces only. Only after that check does it cut the UTF-8 bytes to `cap` with LineProtocol::cutUtf8. So the check judges a string that is not what goes out. With fileNameCap at 113, a name of 113 dots plus a letter passes the check, and the cut then leaves only dots. The fix is to cut first and judge the resulting bytes, because the bytes sent are the name. I'll put the dots-and-spaces test on a QByteArray in its own function, isDotsAndSpaces, so other callers can reuse it. Playlist builds its names through its own playlistName and has no such check at all. Create, save-as, rename and load each need to refuse an all-dots result and emit execFailed. For create, save-as and rename, an empty name is still allowed through there. For load, an empty name is refused too, since it would load the folder.

For the browse tests, I'll add two rows, one for each name cap. The first is a folder name of 117 dots plus "a". The second is a file rename of 113 dots plus "a.wav". Each row should expect nothing sent and the same counts as the existing ".." rows. That pins down that the judgement happens after the cut. It also shows that a trailing real character cannot rescue a name once the cut has removed it.